Deleting a tournament record misbehaves in two cases. First, when the last step failed, the current record was never read, yet a delete still frees its slot. If that slot was already freed, it goes onto the free chain a second time, and the chain and its count go wrong. Second, when an engine error such as a damaged key file comes up inside a child's or grandchild's delete, and the error reporter returns (as the tools and fuzzers arrange), the walk over the children can go on for ever. Both cases should end cleanly, and tests should hold them.

The tournament delete, DeleteTournamentRecord, frees the current record of a table and cascades into its open child tables, and from there into grandchildren such as FINVOICE. Two things seem to go wrong in it. It probably does not check db::LastOk before freeing. So after a failed step, TournamentRecordNo still names a slot that was not read, and that slot gets freed. If the slot is already on the free chain, freeing it again loops the chain and counts the slot twice. The player-side cascade has the same problem after a failed search, and I am pinning it down there too. The second problem is in the child walk. Once an engine error is reported and the reporter returns, the walk probably keeps seeking the same child without end, because nothing tells it to stop.

The fix I want in the engine is to skip the free when LastOk is false, and to end each child walk once an engine error has been recorded. The alternative would be to let the free routine detect a slot that is already on the chain. That catches only the double free, not a delete of a record that was never read, so I prefer the LastOk guard. For the error case, stopping on db::FatalError keeps the fatal code that was first recorded, and the caller can still see it. I still need to look at whether the cascade code in the tournament and player databases shares one walk.

For the first test, I delete doomed_ normally. Then I set the record number back to it, set CurrentTournamentTable to kFtinfo and LastOk to false, and delete again. After that, UsedRecords for kFtinfo must be 1. Once the tables are closed, the FTINFO.DAT header must show one slot on the free chain (the int at offset 4) and doomed_ at its head (the int at offset 0). Reading those needs the byte-field helpers.

For the second test, I write a root page of 99 into FTINFO.K2 at offset 8, which is past the file's end, and reopen kFtinfo through kFbalance. Then, in a death-test child process with a silent reporter, I delete doomed_. The child must exit 0 only if FatalError equals kBadIndexFile. An alarm of 5 seconds, which needs unistd.h, kills a walk that never ends, so a hang shows up as a failure rather than a stuck suite.